Pressing Escape twice quickly is decoded as one Alt+Escape key. Three quick Escapes become Alt+Escape followed by a plain Escape. Users who tap Escape repeatedly should get that many Escape presses. An Escape followed by Alt+a should also decode as Escape and then Alt+a, not as one combined key.

Today the decoder test table expects "\x1b\x1b" to give a single x(0x01), the Alt+Escape code. It expects three escapes to give that code and then 27. So the decoder treats a leading ESC as an Alt prefix even when the next byte is another ESC. In practice that almost always means the user pressed Escape twice, not Alt+Escape. I want a second ESC to end the first one as a plain Escape, so each ESC counts on its own. The third case, ESC ESC a, should then become Escape and Alt+a: the second ESC still acts as an Alt prefix when a normal character follows.

The lone-Escape timeout case and the "alt [" and "alt O" cases after the pause should keep their current expectations. The tests should pin down two escapes giving {27, 27}, three giving {27, 27, 27}, and "\x1b\x1ba" giving {27, x(0x1E)}. The terminal-input test also needs the live path covered. A double Escape should deliver nothing until the wait ends and then 27, 27. A sequence split across reads should still wait for the rest of its bytes.